Save As has to let the user type a preset name, not only pick a file or take an automatic "Preset N" name. A typed name uses ':' to place the preset in folders, so the input needs careful handling. Stray spaces around the name and around each ':' should be dropped. Names that would write somewhere unexpected, make hidden files, leave a folder part empty, hold '/' or control characters, or be too long for a file name should be refused. Each refusal should give the user one short sentence saying why.

Today the presets code can turn a name like "Rock:Warm" into a relative path through PresetNameToPath, replacing ':' with the path separator. Nothing checks what the user typed. In the menu, a Save As with no system dialog falls back to a generated path from UnusedPresetPath, so typed names never came up. Once a name prompt exists, raw text reaches PresetNameToPath. A part like ".." or ".hidden" would climb out of the presets folder or create a hidden file. An empty part between colons would produce a doubled separator, and a '/' would nest folders without the user meaning to.

I want one checking function, declared next to PresetNameToPath, that returns the tidied name or "" and puts the reason in sWhy. That way the prompt can show the message and stay open. I check part by part, splitting on ':' and trimming spaces around each part. An empty part, a part starting with '.', a '/', a control character (below 32 or 127) or a part longer than 255 minus 5 characters each gives its own sentence. A blank input gets its own "type a name" message before any splitting. Dots inside a part are still allowed, so "v1.2 (final)" survives. Tabs are not trimmed; they count as control characters.

The tests in this file pin down the behaviour. Spaces are trimmed, colons are collapsed to the form "Rock:Live:Warm", and every rejected case returns "" with a non-empty reason. The boundary is exact: 250 characters pass and 251 fail. Separately, the menu needs a folder-creating platform call for nested names, and a cancelled-save test that no longer counts the load menu items globally. I also add braces around an if body in the truncated-file test.